Imported RTF scripts lose content. Footnotes disappear entirely, along with the automatic numbers that point to them. List bullets are either dropped or come out as stray characters, because symbol-font bytes are read as ordinary code-page letters. Huge documents are read without any limit on paragraphs or characters. Errors give the operator no reason they can act on. I want footnotes kept, with their numbers shown as superscript, and placed at the end of the story they belong to. List marks should appear as proper bullet glyphs. The same output caps and operator-facing failure reasons used by the other importers should apply here.

The reader currently treats "footnote" as just another skipped destination in AtlananHedef. A footnote group's text is discarded, and \chftn falls through the symbol handling untouched, so the body loses its reference number too. "listtext" and "pntext" are in the same skip set, so the text Word writes for a list item's mark never reaches the output. Even if it did, KodSayfaKarakterKumesi has no case for \fcharset2. Bytes in a Symbol font would go through the document's code-page decoder, where \'b7 is not a bullet.

Footnotes cannot simply stop being skipped. Their text sits in the middle of a body paragraph, and reading it inline would splice "Final score 2:1." into "Home team wins". I will therefore read a footnote into paragraphs of its own. When the destination opens in body text, I set the current paragraph and its content flag aside and record the group depth. When the group at that depth closes, I restore them. The footnote's paragraphs are collected, trimmed of trailing empties and held as pending. They are released when the next level-1 heading is appended, and at the end of Oku after the trailing empty body paragraphs are trimmed. That places each story's footnotes at its end, which suits a script better than a single notes block at the end of the document. Footnote paragraphs get BaslikDuzey 0 so they cannot start a story themselves.

I only start a footnote when the destination is Metin and no footnote is already open. A footnote inside another footnote, or inside a skipped destination, is still skipped, so a single saved paragraph is enough. A file cut off inside a footnote must still flush it, so Oku closes any open footnote before the final ParagrafEkle. \chftn becomes a superscript run. In the body it shows the number the next footnote will get, and inside the footnote it shows the current one. That works because the counter only increments when a footnote starts. The run is skipped for hidden text or non-text destinations. The formatting side needs an Ust flag that AyniBicim compares and ParcaHtml wraps in sup, so the number does not merge into the surrounding text.

For symbol fonts I map charset 2 to a sentinel code page that BaytBosalt checks before choosing a decoder. I turn the common Word bullet bytes into Unicode: B7 to a bullet, A7 to a small square, D8 to an arrowhead and FC to a check mark. Any other byte passes through as its Latin-1 code point. A guess is better than dropping it, and a full Symbol or Wingdings table is out of scope.

For the caps, the constructor takes a TCiktiSinir and builds a counter labelled "Rtf". Characters are counted wherever text is written, including the footnote number, and paragraphs are counted in ParagrafEkle. The counter throws once a cap is passed. The not-RTF and too-deep errors gain AcmaNeden reasons. Cozumle, HtmlGetir and DosyaHtmlGetir take the limits with a default, so existing callers still compile. The header comment should mention the new behaviour, and callers probably need a look to see whether they should pass real limits.

A test should open an RTF with a level-0 outline heading, a body line carrying \chftn and a footnote, and a \listtext Symbol \'b7 item. It should expect "Home team wins1", then the bulleted "Goals late", with "1 Final score 2:1." after it and not inside the first paragraph. Further cases worth pinning down are two stories each with their own footnote, a nested footnote, a truncated file, and exceeding each cap.